The main window reaches its dialogs and its Tools windows in two different ways. Dialogs are fetched by object-name strings such as "AddFrm" and then cast. Tools come from a separate tool table, and tests swap that table in through an extra constructor. A misspelled name still compiles and only fails at run time as a null window. The add-device dialog is also built from a folder path alone, unlike the other windows. I want one typed way to get each window, every window built the same way from the workspace, and the existing add-device tests kept passing.

Today `TMainFrm::dialog(name)` looks the name up in `windows_`. If it is not there, it builds the window from a static table of entries that pair a name with a function taking the `TMainFrm`. `keep()` stores the result under its object name. Tools are handled separately through `toolTable()` and `ToolEntry`, with a second `TMainFrm` constructor that takes another tool vector for tests. The add-device tests reflect this: they build `TAddFrm` from nothing but a folder path, and they reach the main window's copy through `main.dialog<TAddFrm>("AddFrm")`.

The cause of the friction is that there are two tables and both use string keys. Nothing ties "AddFrm" to `TAddFrm` at compile time. The tool side also needs its own injection constructor so that tests can probe it. I want a single table of window rows. Each row is made from the workspace and the parent window, may have an optional hook that exposes a `ToolWindow` so its `hint` signal can be connected to `showHint`, and may have an optional hook that joins the window to the main frame. `made(row)` caches windows in a map keyed by the row's address and keeps `madeOrder_`. A typed accessor, `window(&WindowTable::add)`, then hands back a `TAddFrm*` without any cast by name. I considered keeping the string lookup and only adding a templated cast, but that still turns a typo into a null pointer at run time. Keying on a member of the table removes that whole class of mistake.

For the add row to fit the uniform "make from workspace and parent" shape, `TAddFrm` has to take the `Workspace` as well as the definitions folder. What the dialog does with the workspace needs a look in its own source. Probably it uses it for what the old main-window entry supplied from outside. Either way, every direct construction in the tests now needs a local `Workspace` passed first, followed by the same folder path as before. The other rows (settings, low EE, about, options, program, send, clone and the tools) follow the same pattern. The transfer glyph now calls `open(Table.program)` instead of `dialog("ProgramFrm")->exec()`.

There are some edge cases. A window must still be made only once, because the add dialog reads every definition and must not read them again. It must also be made only when first asked for, so constructing the main window builds nothing. Windows are parented to the main window so that they close with it. The tool-table test file becomes a window-table test that drives the real Tools menu, now that the injection constructor is gone.

For this file, the tests should keep pinning the dialog's own behaviour with the new constructor: the title, the four tiles, the hidden or shown no-devices label, keyboard and click selection, lazy tile creation while scrolling, and Enter emitting `devicesChosen`. The main-window test should check that the Insert-bound add action still exists, and that `window(&WindowTable::add)` returns a non-null dialog showing four tiles.